Temporary pages the program writes for this run go into the shared temporary folder, where any other user on the machine can look at them or place something in their way. They should go into a folder of this run that only the current user can enter, with a name nobody can guess ahead of time. If that folder is deleted or altered while the program runs, a fresh one should be made. Writing such a file must never end up somewhere else through a symbolic link. Tests should pin all of this down.

Today, temporary pages are probably written by name straight into the system's temporary folder with ordinary stream writes. Those writes follow a symbolic link at the final name, and they do not control which folder the file ends up in. I want two small helpers in the shared utilities so that every caller gets the same behaviour. The first is privateTempFolder. It uses mkdtemp under TMPDIR, or /tmp when that is unset, with the pattern "orvane-XXXXXX", and drops any trailing slashes from the base first. mkdtemp already gives mode 0700 and a name nobody can guess, so I don't need to build either myself. The second is writeWholeFile. It opens the file with open(), passing O_TRUNC and O_CLOEXEC, and adds O_NOFOLLOW on request. It then loops over write() and retries on EINTR. Any failure becomes an OSError of the form "<path>: <reason>".

The folder is remembered in a static behind a mutex. Before it is reused, lstat has to show that it is still a real directory (not a link), owned by geteuid(), with no group or other bits set. If any of that fails, a new one is made. A folder removed in the middle of a run is therefore handled. Following links stays the default for writeWholeFile, because other callers may rely on it. Only the temporary-page path asks for O_NOFOLLOW. The callers that write temporary pages still need a look so I can move them over to these helpers.

The test points TMPDIR at a folder named after the pid, so it does not clutter /tmp, and restores or unsets the variable at the end. It should check several things. The folder is a directory with mode exactly 0700 and starts with TMPDIR plus "/orvane-". A second call returns the same folder, and the folder comes back after remove_all. A shorter second write truncates the file. With noFollow a link is refused with OSError, and without it the write goes through. A path whose folder is missing throws OSError.